Two problems with how `--levels` files are read.

First, a levels file saved with a UTF-8 byte order mark at the start should be accepted like one without it. Other text inputs may already begin that way, and editors often add one silently.

Second, a NUL byte in a levels file currently ends the reported word or level early. That can hide what is actually wrong. A NUL should make the word or number invalid and appear in the refusal message as `?`. The message should still give the file name and line, the same as any other bad word or level.

The levels reader accepts lines beginning with speech, noise, band or `#`. It refuses anything else with a message that names the file and line and quotes the offending word. It refuses a level outside -50 to 150 dB SPL the same way, quoting the value and the band.

A byte order mark in front of a leading comment probably makes the first word look like neither `#` nor a known keyword, so the file is refused. A NUL inside a token probably reaches a C-string conversion or printing step that stops at the NUL. A level written as `6` followed by a NUL might then read as 6, or be quoted as just `6`. A word like `no` + NUL + `ise` might be quoted as `no`. Either way the user sees a message that does not match the file.

The mark should be dropped only at the very start of the file, matching how other text inputs are apparently treated. Its bytes anywhere else stay ordinary content. For NULs, the whole token, NUL included, has to be carried through to validation, so the number check refuses it rather than stopping early. When quoting, I map the NUL to `?` instead of printing it raw, which would corrupt terminal output, or dropping it, which would hide the cause. I still need to check whether the quoting used for other fields already does something similar that I should reuse. The existing tolerance for `\r\n` line endings has to keep working alongside the mark.

For tests, I reuse the clean-channel levels test, which already writes a comment line, a band line and a CRLF line. I prefix that file with the mark and keep its expected results, so a BOM file must give the same index as before.

In the refusal table I add two files, written with explicit lengths so the NUL survives.
- `nul.txt` has a NUL in the third speech level. It must be refused at line 1, band 500, quoted as `6?`.
- `nulword.txt` has a valid speech line and a NUL in the second line's first word. It must be refused at line 2, quoted as `no?ise`.

Both file names go into the list of inputs, since that list is probably used to confirm that a refusal leaves nothing new behind.